Holding a hotkey down does not behave well today. X keyboard auto-repeat turns a held F-key combination into a stream of press/release pairs, so the service probably reports the hotkey many times instead of once. Separately, if the keyboard mapping or layout changes while keys are held, stale "held" state can survive against keycodes that now mean different keys. A held hotkey should be reported exactly once, when it is released, and a mapping change should leave no leftover pressed state behind.

In X11_hotkey_service, Grab_all turns each registration into a keycode plus a modifier mask. It derives the Alt bit from the keyboard map's modifier for XK_Alt_L and falls back to XCB_MOD_MASK_1 when that is 0. Hotkey_modifier_mask does the same lookup on its own. Regrab_after_mapping_change ungrabs and regrabs every registration, but it leaves the pressed_ set alone. That set is probably what Handle uses to pair a press with its release. Under core auto-repeat the server sends a release before each repeated press, so every repeat looks like a full press and release to that logic.

The cleanest fix is in the connection setup. After selecting XKB events, I set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT, so a held key repeats as presses only and the single release arrives when the key is actually let go. The other route is the Xlib-style trick of peeking for a release and a press with matching timestamps, but that relies on event timing and is fragile. If XKB is unavailable, the flag is probably never set and repeats behave as before; that path still needs a look.

In the hotkey service, I clear pressed_ at the start of Regrab_after_mapping_change, because after a remap a held keycode may name a different key. I also move the Alt lookup with its fallback into one Alt_mask helper that both Grab_all and Hotkey_modifier_mask call, so the two can never drift apart; it has to be declared in the header. A test should check that holding a hotkey through several repeats yields one report on release, and that a mapping change while a key is held leaves nothing behind for it.